When the switch's acceptance and ignore times are set to zero while a notice box is up, a press that goes straight through is taken for the earlier brushed press. That next real press should be told apart from the earlier one and read normally.

Today premsa() returns seleccio_.premses(), so it only moves when the interruptor counts a press under its timing. With the times at zero, etapa_pulsador::directe passes presses straight to intercepta and never touches that count. Code that remembers the press number from a brush under a box probably then sees the same number on the next direct press and treats it as the brush again. I want a separate counter, directes_, bumped in directe on a press but not on a release. premsa() becomes the sum of both counts. I prefer this to making the interruptor count presses it never timed, because its count is tied to its own acceptance logic.

Both counts only go up, so the sum changes on every press from either path. That is all premsa() needs to tell one press from the next. The existing test should extend the brush-under-a-box case. After one brush, set the times to 0 with set_temps(0, 0), press and release, and check that the board is still not open.